The window and the command line explain a failed export in different words. The window has its own longer sentences, and the render command has short phrases ending without a full stop. Users see two wordings for the same failure, and the two lists can drift apart. One wording should be used in both places, written as a short sentence.

SampleWindow::CommandExport_Click passes a WriteFailure to a local writeFailureText. That function gives its own sentences for Exists, NoPermission and DiskFull, and a generic "ファイルを書き込めませんでした。" for everything else. The render command has a separate writeFailureReason, declared in its header. It returns empty for None and Cancelled and short unpunctuated phrases for the rest. So there are two switches over the same enum that say different things. I am moving the one reason function into the audio module, next to engine() and setEngine, as audio::writeFailureReason. Both the window and the command line already depend on that module, so neither has to reach into the other's code. The window's local helper goes away, and it wraps the result with q().

The reason text becomes full sentences, so the command line's other messages gain a closing "。" to match. The cancelled and None cases still need a look in the window. If the returned string is empty, refuse would print a dangling line, so I need to check whether refuse can ever be reached with those values. A test should pin each enum value to its sentence and check that the render command prints exactly that text.